The per-year summary the dashboard relies on works only on SQLite. On PostgreSQL it is neither created nor filled, so the dashboard falls back to slower per-query paths. The summary should exist and be kept on both engines. That means it is built at first start from the days already stored, followed through every write, and rebuilt after a legacy migration. The tests that check this must run against each engine, not SQLite alone, so that any gap on PostgreSQL shows up.

The test that checks the summary is made from the stored days is pinned to SQLite. It drops ResumenAnual and inserts two Proceso rows for card 000000000000001 with literal SQL. The dates are strings like '2024-03-04', the flags are 1 and 0, and the delay is the text '00:25:40'. Then it starts the installation and expects the summary to be rebuilt. Those literals are SQLite's view of the columns. On PostgreSQL the boolean, date and time columns would probably reject or misread them, so the test cannot simply be parameterised as it stands.

Since the summary is now meant to be created and rebuilt on PostgreSQL too, this test should run once per engine. It takes its rows from TempInstallation::engineRows() and fetches the engine, which makes it one data-driven test. I also switch to QVERIFY2 with inst.error(), so a failing server setup says why. For the inserts I use one prepared statement with bound values built through storage::Dialect: date, boolean and time, the last given seconds such as 25 * 60 + 40. Each value is then encoded the way the running engine stores it, and the same rows serve both engines without hand-written variants.

The second day has zero delay and no work, which still has to count toward the year. What the test must show on each engine is that the dropped table comes back at start and holds the year built from those two days, with no prompt shown. Related tests, such as the batch-writes and legacy-migration checks, get the same per-engine treatment.